The main window always opens at a fixed 900×600 size and forgets where it was. The extra-options dialog already offers to keep the window placement, stored in section "WindowSize" with "Save" set to 1, but nothing honours it. When that option is on, the window should come back where it was last closed, including maximized or minimized.

Today main builds the CMainFrame, resizes it to 900 by 600 and shows it. closeEvent saves the histories and accepts, and it records nothing about the window. The placement option is probably written by the extra-options model, but the window never reads it or writes back to the "WindowSize" keys. I want the frame to own this. A startup method reads the stored placement. If there is none, it falls back to the old 900×600. If there is one, it sets the normal rectangle from left, top, right and bottom, then shows the window maximized for showCmd 3, minimized for 2, and normally otherwise. On close, I save normalGeometry() rather than geometry(). That way a maximized window still keeps its restore rectangle.

The profile logic belongs in a small struct next to the options model, where it can be tested without Qt. Reading returns nothing unless "Save" is 1, and writing does nothing in that case. A hand-edited rectangle that is empty or upside down falls back to the default. The test should pin down that nothing is read or written when "Save" is not 1, that an inverted rectangle gives the default 0..500, that showCmd is kept, and that a written value reads back.